On a real headset, choosing an equaliser curve on the headset page does not play through the sound server: nothing hands the device the program's equaliser. Each refresh could also resend an unchanged curve. The curve should be applied when it changes, and left alone when it stays the same.

Right now the constructor leaves m_equalizer at nullptr, so ApplyEqualizer returns at once unless someone calls SetEqualizer. Only tests do that, so on a real machine the headset's curve is never applied. The composition root is to create a PipeWire equaliser for real hardware and register it with SetProcessEqualizer. The device should therefore pick up ProcessEqualizer() in its constructor's initialiser list. Simulated runs and tests leave it null, and the early return still covers that case. I prefer this to having the window wire the pointer in, because it mirrors how m_session takes headset::ProcessAudioSession().

ApplyEqualizer will remember what it last requested in m_equalizerState. That is an optional wrapping an optional of Bands: unset means nothing has been sent yet, and an inner nullopt means off. When SetEqualizer swaps the target, it has to reset that state so the new equaliser gets the current curve on the next apply and is never left stale.

Tests should check three things. Picking preset 2 sends its gains. A refresh followed by re-selecting the same preset sends nothing new, while dragging a band does send. With the eq type set to zero, the last request is a removal, and if the equaliser is unavailable the page shows hs_eq_not_applied_text.